Today the statistics screen builds its charts directly with Qt Charts, so the whole program depends on that library being present. The charts should come from a separate module beside the program. When that module cannot be loaded, the statistics screen should not open. The user should get a warning saying why and naming where the module was looked for. The rest of the program should carry on, and the screen should open on a later try once the module is there.

Right now the Statistics widget's .cpp includes the QChart, QBarSeries, QPieSeries and QValueAxis headers. It draws its charts there with helpers such as barsWithWeight, pie and freshChart, and each Pane holds a QChartView*. That ties the whole program to Qt Charts at link time. I want the chart code to live in a module loaded at run time from the program's folder. The header then only needs a StatisticsCharts forward declaration, and Pane::chart becomes a plain QWidget*. The chart building moves behind that interface.

The constructor can't fail gracefully, so I'm adding a static Statistics::make(Screens&). It tries to load the charts and returns nullptr after warning the user when loading fails. Otherwise it builds the screen with a StatisticsCharts& that the widget keeps as m_charts. defineScreens has to call make instead of new. The seams need a moduleFolder, set from the application directory, so a test can point it at an empty folder. The test should check these things: a single "Warning!" message whose text starts with "The statistics cannot be shown: their charts could not be loaded (" and names the folder; no Statistics screen open; the main window still visible; and, once the module is copied in, the history screen's button opens the screen with no new message. I still need to check whether exportChart relies on anything specific to QChartView.